Reading a table over ODBC gets slow when long texts are scattered through many columns. Each time a value is too long for its column's buffer, the column is widened and the whole query runs again. A table with one long value per column, each in a different block, can run the query about once per column. The goal is to read such tables whole while running the query at most twice: once on PostgreSQL, and at most once more on SQLite and MariaDB/MySQL.

Today `read` calls `readOnce` in a loop. When a value is cut short, `readOnce` records a wider width for that column and gives up, and the query runs again from the start. The number of runs grows with the number of columns whose long values first appear in later blocks. The new test table, Sparse, has an Id and 20 text columns and 3000 rows, with one 600-character value per text column. The test pins down the bound: `executions` is 1 on PostgreSQL and 2 elsewhere. It also checks that rows still come in blocks (`blockRows` > 1) and that every cell reads correctly.

The simplest fix would be to position onto the row within the block with SQLSetPos and read the whole value with SQLGetData. psqlODBC does this correctly. SQLite's and MariaDB's drivers claim to support it but read another row. So I add `PositionsInBlock`, true only for PostgreSQL. For the other engines I add `LongestValues`, which asks the database for each column's longest value, in the bytes the driver will actually hand out. The caller can then bind wide enough on the second run and keep reading in blocks, instead of falling back to one row at a time.

The byte counts differ by engine. For SQLite, a BLOB comes back as X'…', which is two hex digits per byte plus three characters. Text is measured with `length(cast(... as blob))`. On MariaDB/MySQL with narrow texts I use `octet_length(convert(... using utf8mb4))`. For UTF-16 I use `4 * char_length`, since a character takes at most four bytes. Any other engine returns nullopt.

The measuring query wraps the original SQL as a subquery aliased `q`. It names the columns quoted, as described, and goes through `ExecDirect` with UTF-8 calls on SQLite. A NULL maximum leaves 0. A failed query or fetch returns nullopt, and the caller then reads one row at a time. The caller adds one terminator unit when comparing against the bound width, so the counts here exclude it. The header needs `<optional>` and `<vector>`.